When the web search fills in a record that is open in the record window, the results should go into the window's own editors, image list and description, so the user can review them and then apply or cancel. The catalogue should change only when the window applies. Today the record window cannot act as the target of a web search in this way.

TRecordForm keeps the record's edited state in Values, in Images and AddedImages, and in Description. It writes to the catalogue only when it applies. The web search's apply logic works against IRecordEditorTarget. That interface asks for the record key, the catalogue, per-editor text setters, the rating, the premiere, removal of every image, and read and write access to the description. I will have TRecordForm implement the interface, mark the class final, and make the destructor override. Each setter then writes into the form's pending state instead of the database, so cancelling still throws the results away. Rating, key, catalogue and description are simple one-line accessors. SetEditorText maps each TEditor value onto its field in Values, and the six user fields are indexed by their offset from UserField1. SetPremiere sets HasPremiere as well as the date. RemoveAllImages reuses DeleteImages with every row, so the form's existing bookkeeping for deleted images stays in one place.

RecordCatalogue dereferences DataBase. It probably assumes the web search is only reachable when a catalogue is open, perhaps behind ReadyForWebSearch, and that still needs a look. The test should check several things: the editors, rating, premiere and description change in the form, an existing description that holds a file link keeps it, the old images are dropped, and the selected web image is queued under the record's key. It should also confirm that the database and DataBaseModified stay untouched until the form applies.